Each COM object class tracks by hand whether it joined the COM apartment and must remember to leave it on destruction. This bookkeeping is copied into many classes and is easy to get wrong. Joining and leaving should be automatic and balanced for every object.

Today each class, CObjects and roughly fifteen others, carries a `bool comInitialised_ = false`. A constructor probably sets it when COM initialisation succeeds, and the destructor checks it before uninitialising. CObjects declares a constructor that probably exists only for this. The pattern is repeated everywhere, so one class that forgets the flag or the matching uninitialise call leaves the apartment unbalanced. The classes derive from different bases: Collection, the object base, the control base, and system.h for COS. A shared base class would not fit them all, so a member is the natural home. I replace the flag with a `zyk::com::Apartment apartment_` member from com/create.h that joins in its constructor and leaves in its destructor.

It must sit before the `Ptr` and `Handed` members. C++ destroys members in reverse order, so those members release their interfaces while COM is still initialised. With the flag gone, CObjects needs no constructor, so its definition goes too. Each destructor drops its hand-written uninitialise step. The `S_FALSE` result still needs a matching uninitialise, while a changed-mode failure must not get one; I still need to check that Apartment handles both. A test should show that init and uninit stay balanced, and that member pointers are released before the apartment is left.